When a colour space is asked for in a document, the object handed back can still hold objects from another document. A direct colour space array built from the source document's objects has no owning document, so it is passed back unchanged. The result should refer only to objects of the asking document. That document's own objects should be reused and not copied again.

Right now colorSpaceGetCosObj takes the space's QPDF handle and calls cos::copyInto only when the handle has an owner and that owner is some other QPDF. A direct array made fresh, for example from colorSpaceCreateFromCosObj, has no owning QPDF. It slips through uncopied even when its elements are indirect objects of the source, such as the ICC profile dict. The document then gets a handle whose array points into the wrong QPDF. The fix is to drop the null-owner exemption and copy whenever the owner is not the target document. I count on copyInto keeping objects the target already owns and copying only foreign ones, so a direct array built from the target's own objects still refers to the same profile. That behaviour probably needs a check in copyInto.

The test should cover three cases: a direct array from the source, an indirect array from the source, and a direct array from the target. In each case the returned array and its element 1 must belong to dst, and the element must be indirect. The element should equal the original profile only when the array was made in the target.